The levels check sometimes shows the microphone-to-speaker distance one centimetre short. A room whose direct sound arrives about 2.33 m away reads 2.32 m, and because the stored distance is read back from that text, the saved measurement is short too. The main test already shows such distances correctly, so the two views can disagree about the same room. The levels check should show, and therefore store, the distance in metres cut toward zero to the centimetre, written without trailing zeros, for every whole millimetre. It should match the main test exactly.

In `ProcessLevelsCheck` the distance begins as whole millimetres, `mm`, wrapped by the loop length. It is then turned into a float with `mm / 1000.0`, multiplied by 100 in double, cut with `Fix`, divided back and formatted. Afterwards `h.MeasuredDistance` is set from `ShownValue(MicSpkrText)`, so whatever the text says is what gets saved. The trouble is the float step. A value like 2.33 has no exact float, and the float nearest it, times 100 in double, can land just under 233. `Fix` then gives 232, and the text reads 2.32. For about one value in twenty the levels check is a centimetre short. `ProcessMainTest` avoids this by working from the integer: `(mm / 10) / 100.0`. Integer division does the cut there, and the float only carries the result to `FormatSingle`.

I could nudge the float with an epsilon before cutting, or round instead of cut. Either one changes the meaning, or only moves the edge somewhere else. The integer path is already correct and already in use. So I'll put it in one helper, `DistanceText(mm)`, beside `RatioText`, and have both the levels check and the main test call it. That way they can't drift apart again. The read-back through `ShownValue` stays, so the stored value still equals the shown one, and now both are right.

Edge cases: integer division in C++ truncates toward zero, so -2339 mm gives -2.33, matching the wanted "cut toward zero". A value of 0 gives "0". Whole or tenth values depend on `FormatSingle` dropping trailing zeros, which the main test already relies on, so it probably does. The other half of the job is checking that parsing the text back with `Val` gives exactly `static_cast<float>((mm / 10) / 100.0)`. That matters because the stored header field comes from the text.

Tests: for every millimetre from 0 up to 5000, compare `DistanceText` with a reference built purely from integers (metres, then up to two decimal digits with no trailing zero). Also compare `Val` of the text with the expected float, count the mismatches, and pin 2330, 2339 and -2339 explicitly. For the form, use a simulated room with its impulse at sample 326 at 48 kHz, about 2.33 m. Recompute `mm` from `ImpulseShift` and assert it is near 2330. Then assert that the old float arithmetic really would have shown a different text for that `mm`, so the test exercises the failing case. Finally, require that `MicSpkrText` and `MeasuredDistance` match the integer reference.